The results statistics treat a question the pupil never answered the same as one answered wrongly. Both are labelled "-НЕ правильный" and both have the question struck through. An unanswered question should say "Нет ответа" and should not be struck through, so that teachers can tell the two cases apart.

Today statisticsLines builds four lines per ResultEntry. The verdict line picks between " вопрос - правильный" and " вопрос -НЕ правильный" using only e.right. The question line is struck through whenever the entry is red, meaning not right. A skipped question therefore reads as a wrong answer. The cause is that only `right` is consulted. The entry has to carry whether an answer was given at all, which I'm assuming is an `answered` field. Whoever fills ResultEntry needs a look to make sure it sets that field, and probably the sitting record does too.

I'll keep the red colouring for anything that isn't right, because an unanswered question still counts against the pupil. The three-way verdict reads right, then answered-but-wrong, then "Нет ответа". Strikethrough becomes `red && e.answered`. The right-answer line and the blank line stay as they are. A test should pin three cases: a right answer, a wrong answer (struck, "-НЕ правильный") and an unanswered question (red, not struck, "Нет ответа").